The header comments for the view are misleading. The comment on the tree-building function says it serves the method `view`, but the method and the "view" event probably both reply with the same text. The comments should say where the view is really used, so readers don't go looking for a separate tree path.

The file-level comment says the view is rebuilt whenever something changed, for the method `view` and for the "view" event behind the 16 ms deadline. It does not say how the two are answered. Next to `build_view` the comment calls the tree form "the method `view`", which reads as if that method returns the tree while the event uses `view_text`. As I understand the callers, both paths now reply with the same text from `view_text`, so tying `build_view` to the method is stale. I still need to check the callers to be sure nothing else depends on that pairing.

This is a comment-only fix. I'll add to the top comment that the method and the event are answered with the same text, and trim the `build_view` comment to just "the same view as a tree", without naming a user. I'm leaving the locking notes on `view_text` as they are. Behaviour doesn't change, so no new test is needed. The only useful check would be one asserting that the method and the event produce identical text.